While the axis panel is open, adding or deleting an EOF in the envelope list already changes the number of EOFs in use, before "OK" or "Reflect" is pressed. Anything that reads that count meanwhile can read EOFs the axis arrays do not hold yet. In 2-D, choosing an axis also puts the hidden Z axis into the list, and the totals count it. The list, its totals and what "OK" or "Reflect" applies should always agree: X and Y in 2-D, X, Y and Z in 3-D, plus the ticked extras. Nothing should change the axes in use until the user applies.

Today `ShowKiyo` ends by calling `showListTotals` and then sets `View.AxisCount` to `List2->ListCount()`. Every redraw of the contribution table therefore turns whatever the envelope list holds into the count of EOFs in use. That includes an addition or deletion the user has not applied. The comment in `Form_Unload` admits this: cancelling has to restore the list precisely because the redraws already moved `AxisCount`. While the panel is open, though, code outside it can read `AxisCount` and index axis arrays built for fewer EOFs. That probably includes the stepping timer and the envelope marks, and I still need to check each one.

There is a second mismatch. `Combo1_Click` rebuilds `List2` from all three axis boxes, so in 2-D the list holds the hidden Z. The totals then count Z, and `applyChoices` passes the whole `List2` to `ApplyAxisList`. Its fall-back test compares the raw list length with 2 or 3, which a 2-D list holding Z can never give as 2. One rule should decide what "OK" applies, and the list and totals should show that rule. The rule: take the display axes from the boxes, two or three according to `FixedAxisCount` (or the 2-D/3-D choice when that is unset). Then, only with `Check1` ticked, take the list entries past the display count, skipping repeats.

I will add a const `AxesToApply` that returns that vector. `showListTotals` becomes `showAxesToApply`, which makes `List2` read those EOFs and sums the totals from them. It rewrites the list only when it differs, because `ShowKiyo` runs on every table redraw and a blind `Clear` would drop the user's selection in the middle of a delete. `ShowKiyo` stops touching `AxisCount`. `AxisCount` now moves only where something is actually applied:
- in `applyChoices`, set to the size of the vector just before applying it;
- in `Check1_Click` when the tick goes on, since ticking applies the list as it reads.

I considered restoring `AxisCount` after each redraw instead. That keeps two sources of truth, and the 2-D Z problem would remain.

`ApplyAxisList` needs an overload taking a `std::vector<int>`. The `ListBox` form becomes a thin wrapper that reads the first `AxisCount` entries. In the vector form, the copy loop stops at the vector's size, so a short vector leaves zeros instead of reading past its end. `applyChoices` computes the count from `AxesToApply`, and may untick `Check1` for the fall-back. It then recomputes the vector, so the applied axes are the plain display axes after the untick.

`ListAxesInUse` now also has to set the three axis boxes from `View.SelectedAxes`, because the head of `AxesToApply` is read from the boxes. That reads indices 1 to 3, so `ensureAxes` has to cover at least 3 even in 2-D. The calls that showed the plots after applying or closing now go through `ShowEnvelopeInForce`, which probably lives in another file along with the envelope-tightness work. I should confirm it keeps what `ShowAxesInUse` did.

Tests should pin these down:
- In 2-D, after a box choice the list holds only X and Y.
- After adding EOFs without applying, `AxisCount` stays 2 and the EOFs in use stay {1, 2}.
- Deleting back down keeps the count at 2.
- Adding EOF 6 and pressing "Reflect" gives {1, 2, 6} in use.

The existing fall-back test for "Reflect" with no extra EOF must still pass.